Once an upload ends, failed or not, the code writes both flash-protect words back to 0. It ignores whether those writes worked, and no other caller can relock the flash the same way. We want one callable relock that always attempts both writes and reports whether both succeeded, so the settings code can use it too.

Right now RunUpload ends by calling sensor.WriteFlashProtect1(0) and then sensor.WriteFlashProtect2(0). Both return values are dropped. The relock lives inline, so nothing outside the upload path can reuse it. The settings dialogs are moving from SendAndReload toward Write callbacks that return an outcome, so a relock that reports failure probably fits there. I'll pull the two writes into a free function, LockFlash(SensorDevice&), that returns bool. It gets declared next to RunUpload, with a comment saying it is false when either write failed and that the command has already logged the failure.

The one trap is short-circuiting. Writing `Protect1(0) && Protect2(0)` would skip the second word whenever the first write fails, and that leaves part of the protection undone. So I store the first result, always issue the second write, and only then combine the two. RunUpload keeps its existing return and just calls LockFlash, discarding the bool. A test should check that both writes are attempted when the first one fails. It should also check that the result is false if either write fails and true only when both succeed.